Tests for the day list need fixture files with Japanese names such as "2003年04月13日.jvRA". Today there is no easy way in the test support code to build a filesystem path from UTF-8 text. A plain std::string path is read in the narrow locale, so on Windows these names come out mangled. The day-list scanning cannot be tested until such paths can be made.

The test support file already has TempDir, AppDirScope, write_bytes and slurp. write_bytes and slurp take fs::path, and the caller has to build that path. The new day list code reads directory entries through filename().u8string() and converts the names to Shift-JIS. So the fixtures on disk must really carry the UTF-8 names. If I pass a narrow std::string straight to fs::path, it goes through the platform's narrow encoding, and on Windows that is not UTF-8. I add a small helper that copies the string_view into a std::u8string by reinterpreting the bytes as char8_t. I construct the path from that, so the intent is explicit. I declare it in the header next to write_bytes.

While in this file, I also reflow the AppDirScope constructor and destructor into multi-line bodies. That is formatting only; the behaviour does not change. A test should write a file named through this helper into the app's Data folder. It should then check that MakeDataList lists the day text for it, and skips names without the extension or with a malformed date.